Whatever a web page writes to its console goes whole into the client log with every console message: the text and the source string. A page can fill the log with huge or sensitive text. The log should record only the start of such messages, and keep non-Latin text readable.

Today QCefView::OnConsoleMessage logs m_strName, the full message and the full source through qPrintable at level 4. The page decides what both strings hold, so one console call can put any length of text into the log. qPrintable also converts through the local 8-bit encoding, which probably garbles non-ASCII text. Elsewhere, call logging is moving onto SecretMask, and I want the console line to follow that shared helper rather than cutting with its own left() the way ZoCefWebView does. So I pass both message and source through SecretMask::excerpt and switch the three string arguments to qUtf8Printable. I leave the view name uncut because the client sets it, not the page.

Line number and level handling stay the same. One edge case is a short message: it should come through unchanged. Tests should cover an oversized message and oversized source, check that only the start is logged, and confirm that multibyte text survives. The exact cut length depends on SecretMask::excerpt and still needs a look.